The idle benchmark only reports context switches summed over every thread, plus the list of thread names. That hides which thread is waking up while the app sits idle. I want each thread's own voluntary and involuntary switch counts over the idle window, and I want to see which threads started or ended during it.

Right now currentThreadSwitches walks /proc/self/task, reads voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each status file, and adds them into one ThreadSwitches. The names go into a QStringList. measureIdle subtracts the before and after totals to get liveWakeups and involuntary. A sum can't tell one busy thread from many quiet ones. Threads also come and go, so a thread that exits mid-window drops its count out of the after total and the difference goes wrong. To pair the before and after readings I need a stable key, and the task directory name, the thread id, is that key. So the function returns a std::map from id to a per-thread ThreadSwitches carrying name, voluntary and involuntary. Keying by name would break, because threads can share a comm.

measureIdle then diffs the two maps. Ids that appear only in the after map are reported as started, ids only in the before map as ended, and every other thread gets its deltas. The combined text replaces liveWakeups, involuntary and the threads list in IdleFigures. Wherever those fields are printed probably needs a look. Threads that exit while being read are still skipped. A test should check the started/ended cases and that the deltas line up by id.